Exporting a bank to a zip archive always writes to the archive in one fixed way. Callers can't choose whether an existing archive at the target path is replaced or kept. They need to pick this per export, so that repeated exports either overwrite the archive or accumulate into it, as intended.

Right now ExportBankToZip sets the zip root directory and then calls SetZipArchiveName with only the archive path string. After that, ZipFiles runs with the page and bank names. That gives callers no say over what happens when the archive file already exists. I'll add a mode parameter of type ZipArchiveMode to ExportBankToZip. Inside, I'll turn it into a boolean for SetZipArchiveName, true when the mode is Replace. A named enum reads better at call sites than a bare bool, and it leaves room for more modes later. Passing a flag into SetZipArchiveName also seems cleaner than deleting the file myself before zipping. The zip layer probably knows best how to open or create the archive.

Other work follows from this. The declaration in the header has to change, ZipArchiveMode has to be defined with at least a Replace value, and SetZipArchiveName has to accept the second argument. Every existing caller of ExportBankToZip needs a look so I can pass the mode that matches today's behaviour. The empty-bankPath early return of 0 doesn't touch the mode, so it stays as it is. Tests should cover two exports to the same path. With Replace, only the second export's entries should remain. With the other mode, the earlier entries should survive.